The print preview window does not reliably show the whole page when it opens. The page is only fitted to the window when a resize arrives, and some window managers never send one after showing, so the preview can open with a page too big or too small for its viewport. The page should fit the viewport from the moment the window shows. Zoom should still give pixel-for-pixel size, toggling back should fit again, and resizing the window should refit.

Today the preview appears to depend on a later resize to scale the page pixmap into the scroll area's viewport. If nothing resizes the window after it shows, the label keeps whatever pixmap it had, and the first thing the user sees is not the fitted page. The fix I want is to fit the page as the window shows, before any other resize, rather than hoping the window manager sends one. Fitting in a resize handler alone cannot be enough, because that event is not guaranteed to arrive.

"Fitted" here means the pixmap lies within the viewport in both dimensions and fills it in at least one, so the page's aspect is kept. That has to hold right after show(), again once the window is exposed, after Zoom is toggled off, and after the window is resized to half its size. Zoom is the other state: the page is shown at its natural size, which for this test window is 210 by 297, and a second click must return to fitted. Shrinking the window is the case most likely to leave an oversized pixmap and scroll bars behind, so it is worth checking too.

The test in this file finds the QScrollArea and reads its QLabel's pixmap. I will print both sizes in the failure message so a mismatch is easy to read. A companion test in the print-window suite should probably check the first paint directly, since the label could be painted before any fit has happened. It should also check that the framed window stays inside the work area.